Edit text fields apply exact-size glyph rendering and pixel fitting together, and only when advanced anti-aliasing is on. The field's fit-to-pixels option is ignored. Each option should control its own rendering behaviour, and static text with readability anti-aliasing should keep rendering as it does now.

At present GMvEditTextCharacter::MakeDisplayParams passes a single bool to GMv_MakeGlyphDisplayParams: whether Option_AdvancedAA is set in the document options. That helper turns the bool into both Flag_ExactSize and Flag_FitToPixels on the text and shadow parameters. The two behaviours are bundled, so an edit field that sets only one of AdvancedAA or FitToPixels gets the wrong rendering. The helper should take a UByte of GMvGlyphFilterParams flags and apply them with SetFlagBoth. The edit text character can then map Option_AdvancedAA to Flag_ExactSize and Option_FitToPixels to Flag_FitToPixels on its own.

I prefer this over adding a second bool, because it keeps the helper generic. Static text has to change with it. Its AAForReadability flag should pass ExactSize and FitToPixels together, so its output stays the same. The header comment needs updating as well. A test should check that each document option produces exactly its own flag on both the text and the shadow parameters.